The main window's menus can't be reached from the keyboard. No English menu title or item has an underlined letter, so Alt plus a letter does nothing. Common commands like open, save, print, quit, calculate and help have no shortcut keys. F10 doesn't open the menu bar the way it does in GTK and KDE programs. Keyboard users and people used to desktop conventions have to reach for the mouse for everything.

What's wanted: English captions get an underlined letter that is unique within its menu, and among the menu titles. The usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, F1 and so on) are shown in the menus and work. F10 opens the first menu. Japanese captions stay exactly as written.

Today `MainMenus()` lists the menus and their entries by `Control`, and that's all the menu module knows. The window builds a `QAction` per entry with no shortcuts. It then sets each action's text and menu title straight from the state's caption for the current language. Nothing marks a mnemonic, and a literal "&" in a caption would be eaten by Qt as a marker.

I'll keep the keyboard data next to the menu definitions as a per-`Control` lookup, `KeysOf`. It holds a mnemonic letter and a list of portable key strings. A control that isn't in the table gets an empty default. I'm not putting "&" into the caption texts themselves. Those captions are probably used elsewhere, and the Japanese ones must stay untouched, so marking happens at display time. `WithMnemonic` doubles every existing "&" so it still shows. It puts one "&" before the first occurrence of the letter, matched case-sensitively, which is why lowercase letters like 'x' in Exit and 'u' appear. A letter of 0, or one missing from the caption, leaves no mark. Each letter must actually occur in its English caption and not clash within its menu. I'll check that by hand against the caption table.

The window side has four parts. `BuildMenus` turns the shortcut strings into `QKeySequence`s with `PortableText`, and the first one is the one displayed. `SyncFromState` passes the mnemonic only when the language is English. A new `QShortcut` on F10 activates the menu bar's first action. The window also picks up a Qt translation for the language.

The existing test compares menu titles and item texts verbatim, so it would now fail on the "&". It needs a helper that strips the marks, where "&&" shows as one "&". A unit test of `WithMnemonic` should cover doubling, the first-occurrence rule, letter 0, and a letter that is missing from the caption.